The lazy tree control still keeps its own copies of the bookkeeping that belongs to the node store: counting visible children, updating running totals of heights and counts, and maintaining the hidden-children flags. This duplicates logic the store already owns and makes the control harder to follow and change. The control should leave that bookkeeping to the store while behaving exactly as before.

Today TBaseLazyTree calls its own CountVisibleChildren, UpdateTotalHeight, UpdateTotalCount, UpdateHiddenChildren, RecomputeAllHiddenChildren and ChildrenShown. It does this in ToggleExpanded and EndTreeUpdate here, and in stream loading, child-count changes, deletion, clearing, moving, node height and visibility elsewhere. These are pure structural operations over node links and totals, with no widget involved. The header comment describes LazyNodeStore as owning running totals and where a node stands, with the face forwarding to it, so these calls belong on store_. The control already goes through store_ for AddVisibleRows and SetVisibleCount. I will route every one of these calls through store_, and through t.store_ in the static step helpers such as TStreamSteps::FinishLoadedNode and TStructureSteps::EndClearing. The tree's own versions then become dead and can go, or become thin forwarders if outside code still calls them. That is worth checking, along with the header comment, which needs to reflect the ownership.

Order matters in ToggleExpanded. On collapse, the hidden count has to be taken before nsExpanded is cleared and the height shrinks. On expand, the count is added after nsExpanded is set. I keep that sequence exactly, and also the deferred tsUpdateHiddenChildrenNeeded recompute in EndTreeUpdate. Tests should check that VisibleCount, TotalHeight and TotalCount after expand/collapse, hiding/showing, deleting, moving and stream loading are identical to the current results, including inside BeginUpdate/EndUpdate brackets.